The project file's extension block now has to record which water pipe series a network uses, so that a sized project keeps its choice when saved. A series entry whose value is not a quoted name must be refused with a clear Italian message, and the project already loaded must stay exactly as it was.

The test AMalformedBlockIsRefusedAndNothingIsLost runs a table of broken blocks, each paired with the message the parser should give. For every row it checks that the parse is refused and that the state's extension equals the one from before, so nothing is half-applied. Current rows cover a bad flag value ("atteso 0 oppure 1") and a repeated entry ("la voce «limiti gas» compare due volte"). The series entry is new and has no such row yet. Its value is a name, not a number, so its failure mode is different from the existing ones. An entry such as "serie acqua",3 has to be rejected with "atteso il nome della serie tra virgolette" and must not fall back to a default series.

I add that row to the table rather than writing a separate test. That way the shared refusal and nothing-lost checks apply to it for free. I still need to confirm that the parser reports this exact wording, and that a repeated series entry falls under the generic duplicate check. Probably it does, since that check works by entry name. The assertion about blank lines around the block is only rewrapped to fit the line width; its meaning stays the same.